The Riverside diagram has no defined placement for samples whose sodium adsorption ratio falls outside its scale. A very sodic sample (SAR around 40) and a sample with no calcium or magnesium, where SAR cannot be computed normally, should still be drawn predictably just outside the frame, as out-of-scale Wilcox conductivities already are. Otherwise these samples are lost, misleading, or cause errors.

The placement test for RiversideDrawing builds each case from the sodic sample at a given conductivity and checks where its marker lands. Its cases cover in-range Riverside and Wilcox positions, plus one Wilcox conductivity of 5 000 µS/cm drawn 40 units right of the frame. Nothing yet covers a sodium hazard off the vertical scale. I want two such cases. One is a SAR of 40, from Ca 1, Mg 1 and Na 40, which should be drawn at 33, just above the frame. The other has Ca and Mg both zero. There the ratio has no finite value, and I expect it to come out as −1 and be drawn just below the axis. I state both expectations in the comment next to the existing X and Y reference values.

Rather than write a second test or a set of new fixtures, I give the Case struct an optional list of cation overrides that defaults to empty. The existing cases are then unchanged, and each new case changes only the ions it needs on top of the sodic sample. The expected centres are (608, 78) and (608, 822). Each case must also produce an empty report. The drawing code probably needs matching changes to clamp or place these values.